This test file decodes PNGs itself through stb_image, and the golden-image helper already uses the same library. The PNG loading should live in the shared golden-image helper, so that tests read reference pictures one way and this file no longer depends on stb_image directly.

Today read_png in this test file calls stbi_load for three channels and packs each pixel as 0x00RRGGBB into picture.pixels, filling width and height. If loading fails it returns an empty Picture. The golden-image helper module already links stb_image to compare screenshots, so this decoding logic is duplicated, and this file has to include the stb header. I'm moving the same loop into a shared golden_image_read_png that returns the pixel vector and writes width and height through pointers. read_png then becomes a thin wrapper, and the stb include goes away here.

The edge case to keep is failure. stbi_load may leave the sizes partly written, so the helper zeroes width and height on failure and returns an empty vector. The header comment states that contract. Tests that compare against goldens should still see identical pixel values, row after row. I'll probably also check whether other tests roll their own PNG readers.